Word-list files — the master and other lists in the master compare, and Bulk Import's Open — are read as UTF-8 after any byte-order mark, so a Latin-1 list or one with a UTF-16 BE mark comes out garbled. They should be decoded the same way the dictionary load decodes its files. A file that is partly valid UTF-8 should trigger the same Yes/No warning, and No should stop the run.

Today the master-compare code reads lists through its own read_wordlist_text. It takes file_read_bom, treats only FORMAT_UTF16LE specially, and reads everything else as UTF-8, so a UTF-16 BE mark or single-byte text is misread. Meanwhile the dictionary's open_detected in the .dic/.aff code already does the proper work: it calls file_detect_format, checks file_read_ok, and asks invalid_utf8_question when file_mixed_utf8_line finds a mixed file. That logic is stuck inside the dictionary's result type, and on a failure after the open it leaves the file open.

I'll pull it out into a declared open_text_file_detected that returns ok, read_failed or declined and closes the file on every result except ok. open_detected then becomes a mapping onto its own statuses. This is better than a second copy of the detection in the word-list tools, because the two would drift apart. The word-list tools get one reader built on it, with unreadable and declined results. In compare_with_master, declined on the master or on any other file stops the run as aborted, and an unreadable other file is still listed as unreadable. Tests should cover a Latin-1 file, a UTF-16 BE file, and a mixed file in Bulk Import Open, including the question that appears for the mixed file.